The benchmark that mimics SDL's audio thread with slow WAV reads reports only the longest render, the longest main-thread call, the slow periods and the late periods. When a main-thread call comes out long, the numbers cannot say why. It might be waiting on the mixer while the output thread renders, or the machine itself might have stalled the thread. I want the benchmark to report both of these separately alongside the existing counters. Then a long call can be blamed on lock contention or on system noise, and regressions in the mixer's locking can be told apart from a noisy host.

Today, in each iteration of OutputWithSlowReads, the main thread picks a random operation on a voice, times it from `begin`, and folds the time into `longestCall`. It then sleeps for 1 ms. The output thread renders a period every 23 ms and tracks `longestRender`, `slowPeriods` and `latePeriods`. `call_max_us` mixes two costs: waiting for the mixer's lock while the output thread holds it, and whatever the operation does. It also carries any delay the scheduler adds, so one big number cannot be read.

I'll add two probes right after the timed call, before the sleep. The first times `mixer.Lock().unlock()`: acquiring and releasing the lock with no work inside. That isolates the wait behind the output's work and goes into `longestWait`. The second times a fixed, lock-free loop of 1000 `std::sqrt` calls summed through `benchmark::DoNotOptimize`. That work waits for nothing, so its worst case measures how late the machine itself makes the thread, and it goes into `longestNoise`. I'd rather probe these directly than split `longestCall` inside each voice operation, because that would mean reaching into the mixer's internals. I'm assuming `Lock()` returns a lock object that can be unlocked right away, which is worth checking before relying on it. Both maxima are declared next to `longestRender` and `longestCall` and kept for the whole run. They are exported as `lock_wait_max_us` and `noise_max_us`, and the comment above the benchmark lists them with the other counters.

The probes add a few microseconds per iteration on top of the 1 ms sleep, which barely shifts the cadence. The sqrt loop must not be folded away, which is why the sum goes through DoNotOptimize. On a quiet machine, `noise_max_us` should stay small. A `lock_wait_max_us` close to `render_max_us` would point at the mixer's lock, not at the host.